The sonar beam processors, both the production one and the reference one used in tests, take their configuration from a "first" head record. Sound velocity and start gain are passed as separate loose arguments. Per-ping head data and run settings end up mixed. Callers and tests have to copy a configured head into every working head just to carry settings across. Which record's fields get read is easy to get wrong. I want the processors configured from one settings value, kept apart from the per-ping head data, and the agreement test rewritten to drive both processors that way.

Today the agreement test builds a `first` head with `ProcessingHead`, sets `m_beamWidth` and `m_transducerUp` on it, and copies it into `prodHead` and `refHead`. It keeps velocity 1480 and start gain 6 as locals. Each ping, `RandomScene` writes into `first`, and the raw samples are copied into both heads. Then `ProcessHeadPing(first, head, startGain, velocity)` runs on each processor. The filter type and averaging count are also changed on `first` inside the loop. So a head record serves as configuration, scratch input and output all at once. In `LoadElementSamples` the orientation is read from `current` while the transducer type comes from `first`, which shows how easily the two get confused.

Every processor entry point is moving to a settings value that carries samples, beams, range, sector width, frequency, sound velocity, start gain, filter, averaging and transducer orientation. The transducer type is passed next to it on `ProcessHeadPing`. This test has to follow. I build the settings with `ProcessingSettings`, put width, orientation, velocity and start gain into it, and initialise both processors from it. The two heads become plain default-constructed pings. `RandomScene` fills `prodHead`, and `refHead` takes its raw samples, so both processors still see identical input. I prefer this to keeping a template head that gets copied around, because that copying is exactly the coupling being removed.

Filter and averaging now change on `settings` between pings. The processors must therefore read them from the settings they get on each ping, not only at initialisation. I also pass `test::kElementDataType` explicitly. `LoadElementSamples` returns early and leaves the elements zeroed when the type is not 4. A wrong type would give both processors a blank image, and the test would agree trivially. Quadrant gain now comes from the settings entry for `current.m_headIndex`. I still need to check that a default-constructed head's index picks a valid entry in the settings from `ProcessingSettings`.

The test still has to pin down that production and reference agree for every filter from 0 to 2 and every averaging count from 1 to 9. It follows several pings through the history ring, which wraps at 3, and covers both orientations and the parameterised beam and sample counts. The sibling geometry tests switch over the same way. There, a velocity change is now expressed through `settings.soundVelocity` before a ping.